Today only the sign-in form checks where a request comes from. A page on another site can post to any other action with the browser's session cookie, creating or changing data or signing the user out. Any state-changing request, including sign-out, whose Origin is a foreign site should be refused with 403. Requests with no Origin, with "null", or with this service's own origin should keep working as before.

In `routes()`, the handler for service/action posts decides only whether the action is one of the sign-in form actions (mobile login or logout). It then looks up the session for everything else. The only Origin check lives inside `signIn`: it compares the Origin's authority against the Host header or against the authority of `options_.publicUrl`, and lets an empty or "null" Origin through. So `/projects/create` posted from a foreign page succeeds, and `/mobile/logout` signs the user out. I'll move that comparison into a member, `originAllowed`, and have `signIn` use it, which keeps its HTML refusal page. At the top of the route handler I'll refuse, through `refuseAndClose` with a 403 "Request from another site", whenever the action is logout or not a sign-in form action and the origin isn't allowed. Login is left to `signIn` so its own page still shows.

The test should post with alice's cookie across a table of cases. A foreign origin to create or to logout gets 403. The service's own "http://host:port", "null", and a missing Origin each get 200. The number of projects then equals the count of successes, and alice is still signed in afterwards.